The player always opens its window on the primary screen, centred there, and in full-screen mode it always covers screen 0. People with several monitors cannot choose where the presentation appears. Scaling is always blocky nearest-neighbour, and nobody can ask for a smoother look. On high-DPI desktops the window is not drawn at the display's real pixel density.

The user should be able to pick the screen and the scaling style from the command line. If the requested screen does not exist, the player should warn and still open. The frame must stay correctly fitted as the window is resized, and mouse clicks must land on the right presentation pixels.

Today `OpenDisplay` creates the window at `SDL_WINDOWPOS_CENTERED`, and full screen takes its bounds from `SDL_GetDisplayBounds(0, ...)`. Scaling is left entirely to SDL. The code sets the global `SDL_HINT_RENDER_SCALE_QUALITY` hint to "nearest" and calls `SDL_RenderSetLogicalSize`, so the renderer letterboxes the texture. The same logical size also makes SDL rewrite mouse coordinates into presentation pixels before they reach `FillMouse`, which is why `FillMouse` could be static and copy x and y straight through. Nothing carries a choice of screen or a scaling style from the command line into the host.

The host interface gains a way to receive that choice before `OpenDisplay`. That is `ChooseScreen` with a `TScreenChoice`, holding a display number and a `TScaling` that defaults to Sharp. The SDL host stores it. The headless host only keeps it. Whatever parses the command line then has to call it before opening the display, and that caller still needs a look. I'll move the window creation into its own `OpenWindow` so the display choice sits in one place. `ChooseDisplay` resolves the requested number to an SDL display index and returns a warning rather than an error when it has to fall back, so I only pass that warning to `DebugOutput`. Because picking an X11 screen has to happen before SDL's video subsystem starts, `PrepareX11Screen` runs at the top of `OpenDisplay`, ahead of `SDL_InitSubSystem`. The window is then placed with `SDL_WINDOWPOS_CENTERED_DISPLAY(display)`, and full screen takes that display's bounds.

I'm dropping `SDL_RenderSetLogicalSize` rather than keeping it. Its fitting policy is fixed, and I want the Sharp/Smooth choice to decide the target rectangle too, which is probably something like whole-number steps for Sharp. I'm also adding `SDL_WINDOW_ALLOW_HIGHDPI`, which makes the drawable size differ from the window size. Handling that implicitly through SDL's logical scaling is murkier than computing it myself. So `CurrentFit` reads both `SDL_GetWindowSize` and `SDL_GetRendererOutputSize`, falls back to the window size if the output size call fails, and hands both to `FitFrame` with the frame size and the scaling. `Present` copies into that rectangle after clearing to black, which leaves the borders black. The global hint gives way to `SDL_SetTextureScaleMode` on the texture itself, linear for Smooth and nearest otherwise.

Without logical size, mouse coordinates arrive in window units, so `FillMouse` must map them back itself. It becomes a member and calls `WindowToFrame` with the current fit. The fit is computed fresh on every present and every mouse event, because the user can resize the window at any moment and storing it would go stale. If `Renderer` is null, the mapping is skipped and X and Y stay as the event already had them.

The edge cases to keep in mind are these. A display number past the last screen, or -1 for "wherever the window would open", should still open a window. A window on a high-DPI desktop, where the drawable is larger than the window, must map clicks through the window-to-drawable ratio rather than treating the two as equal. Clicks in the black borders must map sensibly, and how `WindowToFrame` treats them is worth checking. The refresh-rate lookup now asks which display the window actually landed on, under a separate name so it does not shadow the chosen index.

For tests, the fitting and mapping are pure and are the place to pin behaviour down. Tests should cover `FitFrame` for Sharp against Smooth on sizes that do and do not divide evenly, and with a drawable that is twice the window. They should check that `WindowToFrame` sends the corners of the fitted area to the frame's corners. The headless host should record the choice it is given, and `ChooseDisplay` should produce a warning for an out-of-range screen.